When an action reports progress to the user several times, every report records an end state for every path the action has touched so far. Any file that was not written through the journal is read from disk again each time. For an action that touches many files and reports often, such as a large rename, this repeats a lot of disk work for files that have not changed. Each end record should cover only the paths that changed since the previous end. The journal must stay correct across folder moves and attribute changes.

Today `recordEnd` builds a state for every entry in `touched`, in parallel. For each path it reuses the cached state in `written` if the file on disk still matches, and otherwise reads the file. It then appends an "H" entry only where the state differs from `endStates`. So the log output is already incremental, but the work is not: every end walks the whole touched list. The cost grows with the number of ends times the number of touched files. For a long action that tells the user many things, that is the bottleneck.

I will keep a second ordered list of paths changed since the last recorded end, with a set beside it so each path appears only once. `recordEnd` iterates that list instead of `touched` and clears both once it has finished. If a state read throws, the exception is rethrown before the clear, so those paths stay pending for the next attempt. I considered comparing modification data against `endStates` for the full touched list, but that still visits every file on every end. Explicit marking at the points where the journal learns of a change avoids the walk entirely.

The marking points are the tricky part. `first` should mark on every call, not just the first, because it is called whenever a path is touched again. `recordWritten` marks the written path. `SetAttributes` marks its path, because permissions are part of what an end may record. `MoveFolder` is the subtle one: every previously touched path below the source or the target now names something else. I scan `touched` for entries starting with either folder plus a trailing slash, mark them, and mark the source itself. The trailing slash keeps a sibling such as "a/bc" from matching a move of "a/b". That scan is linear in `touched`, but it runs once per folder move rather than once per end.

One case I want to keep an eye on is a touched file that is rewritten by something other than the journal's own calls between two ends, without being touched again. Under the old full walk it would be re-read. Under the new scheme it is only picked up if some path through `first`, `recordWritten` or a change record marks it. I should check that every way an action modifies a file goes through one of those before relying on this.

Tests should pin down several things. An action with many ends and one changed file reads and records only that file at the later ends. After a folder move, the children under both ends get fresh "H" entries, and a sibling with a shared name prefix does not. An attribute change on an otherwise untouched-since path produces a new end entry. Once an end has been recorded, the next end with no changes appends nothing.